Rendering a pattern writes its output under its usual name, or under the name given with -o, and an existing file of that name is replaced. Users want to keep every existing file instead. With -n or --no-clobber, an output whose name is taken should take the next free one, for example song_03-15-08_02.05PM-2.wav. The same should hold for stems and for batches of patterns. The help text should document the option.

The argument parser takes its short options from kShortOptions ("+:hVqo:j:") and its long ones from kLongOptions, and sets fields on Options in a switch inside ParseArguments. No option today says to keep an existing file. To add one, I put 'n' in the short string, with no colon because it takes no value. I add a "no-clobber" entry with no_argument to kLongOptions, and a case that sets o.no_clobber. I am using a simple flag and not a value such as a suffix style, because the numbering rule belongs with delivery, not with the parser. The help text gets an entry next to -o, with an example name showing the -2 suffix and a sample command line built from the program name.

Other parts have to carry the flag. The Options struct gets the field. BuildRequest copies it into the render options. Delivery and DeliverStems get a claims record, so two outputs in one run or batch never take the same free name, and the stems follow the same rule. Tests should pin down that -n and --no-clobber both set the flag and that the default is unset. They should check that -n combines with other short options, such as -qn, and that -n still comes before the first non-option argument under the '+' rule. The help text should list the option.